The report list grid has no way to edit one data row as a form. Users can only change cells inside the grid, which is awkward for wide rows and ignores the column formats (proposal lists, fixed lists, dates, numbers, read-only columns). We want a row editor dialog that lays out every column of a row as a labelled field of the right kind. It should run either as its own modal dialog, with caption and OK/Cancel texts, or embedded in a form the caller supplies. On OK it writes the values back into the row, and on Cancel it leaves the row unchanged.

Today TReportListView is a TCustomDrawGrid that shows its own TRLData. A data row maps to a grid row via CountHeadRows(), and grid columns map to data columns via ColumnOrder. There is an OnRequestEditFormat event (TRequestEditFormatEvent, taking Col, Row and a Format string), so format strings per column already exist. Nothing turns them into a per-row editing dialog. The need is a modal editor that reads each column's format letter and picks a control for it: a text field for "s" or an empty format, a combo with proposals for "c", a fixed list for "l", a date-time picker for "d<format>", and a numeric field for e, f, h and i. A leading "#" means read-only.

I want one implementation, EditRowEntriesIntern, behind three public overloads. The first is a plain own-dialog call at a screen position with default texts. The second is the same with caption and button texts. The third takes a TForm* container. Forward declarations of TForm and TSpeedButton are enough in the header, so the grid header does not pull in form headers. A nil container falls back to an own dialog with empty texts. That keeps a single code path and avoids duplicating layout logic. The controls get predictable names, "runtime_rlre_" plus the kind and column, and carry their column in Tag. Tests and callers can then find them and map them back.

Callers and tests need a handle on the live dialog, for example to press Cancel while it is modal. So the view keeps FContainerForm and FSBERCancel, exposed through EditRowForm() and EditRowCancelButton(). These pointers must not dangle. An own form and its button are freed with the dialog and reset to nullptr. A supplied container stays referenced until it is destroyed, which is why I override Notification: when the container or the button is removed, the pointer is cleared. FOwnEditForm tells the two cases apart at cleanup. For an own form, the form and button are freed. For a container, only the generated controls are removed, and the form is only enlarged with its caption emptied.

The button handlers, EdRowOKClick and EdRowCancelClick, set the modal result to 1 or 2. EdRowKeyPress treats Enter in a field as OK, and Esc as Cancel but only in an own dialog. A container form can answer some other modal result, and I pass that straight through as the return value.

Date parsing is the tricky edge. A text that does not match the column's format reads as the zero date. A text that matches but gives an impossible date or time, such as month 13 or hour 25, raises EConvertError naming the column and the reason. This happens while the controls are built, before the dialog is shown. The controls created so far must be freed, and the row must stay untouched, so I build everything before showing and write back only on OK. Write-back has to keep the rows' check states.

Tests should pin down the following. Each format letter yields the right control name and Tag. "#" gives disabled, grey fields. OnRequestEditFormat overriding a column's format changes the control. OK writes the values and keeps check states, and Cancel changes nothing. The return values are 1 and 2. After the call, no generated control remains on a container form, and an own form reads nullptr. EditRowForm clears when a container is freed. A bad date raises EConvertError with the row unchanged and no leaked controls.